The data-handling command handlers (close data, undo, copy from older or oldest snapshot) should be declared in this module's own header, next to the functions they wrap, rather than in the shared command-table header. This keeps each module self-contained. CloseData's comment should also stop saying that only a window application hears EV_DATA_CLOSED.

Today this header declares the snapshot helpers and CloseData but not the commands built on them. Those command handlers are probably still declared with the dispatch table: the plot header's comment points to framework/commands/command_table.h for its handlers. So touching one module means touching a header that every module includes. I am moving the declarations into each domain's header: the load/export, settings, script, utility and plot headers each get a block in the same format. For this one that means CmdCloseData, CmdUndo, CmdCopyFromOlder and CmdCopyFromOldest. Each gets a trailing comment naming its LC_ code, so readers can match it to its row in command_table.cpp. CloseData already takes an AppContext*, so no extra forward declaration is needed here.

CloseData's comment also has to change. The console front end now registers ConsoleListener on the context and hears EV_DATA_CLOSED itself, so "tells a window application" is no longer accurate. The comment should just say that CloseData sends the event. The old declarations in the central command-table header probably need removing, and command_table.cpp must include the new headers. A test should check that each LC_ code still dispatches to its handler. It should also check that LC_CLOSE_DATA with a data root destroys the snapshot chain, and that ConsoleListener receives the event.